The table calls here still pass strings of unnamed true/false arguments when creating, flushing and releasing tables. Table flushing is moving to named flags only, with the positional form dropped, so this loader has to follow. The point is readability: one swapped boolean silently changes which headers get written.

Right now CreateTable and LoadOstrel call the table's FlushBuffers with five positional booleans. The table's order is trim, data header, to-disk, blob header, index header. That differs from the cursor-side and remote-request orders, so the call is easy to misread. Decoding it, `(false, true, false, false, true)` forces the data and index headers and nothing else. The table is getting a single FlushBuffers that takes TFlushFlags, so I rewrite both calls as `TFlushFlag::DataHeader | TFlushFlag::IndexHeader`. That keeps the meaning: no trim, no to-disk sync, no blob header. I do not add Force, because Force has no table form.

In the same helper, CreateTableObject and ReleaseTableObject are probably switching from trailing booleans to an option set. All the old values there were false, so passing an empty `{}` should keep the defaults, though I still need to check that the defaults really are all off. A test should create and load a table, then reopen it and confirm that the record count and index header written by the flush read back unchanged.